The updater accepts any download that starts with the platform's executable magic ("\x7FELF" or "MZ"). An ELF built for another architecture, or with another class or byte order, passes that check. It then replaces the running program, and the user is left with nothing that runs.

The download check should accept only an executable that matches the running program: the same ELF class, byte order and machine. On Windows it should still check for "MZ". The check should also work from the download's total size and its first bytes, not the whole body, so downloads can be written to disk as they arrive.

Today `JudgeDownload` takes the content-length header, the whole body, and a magic string from `ExecutableMagic()`. It rejects a body larger than `kMaxDownloadSize`, a missing or unparsable header, and a header that disagrees with `body.size()`. Last, it checks that the body begins with the magic. On ELF systems that magic is only the four bytes "\x7FELF". A 32-bit build, a big-endian build, or an AArch64 binary on an x86-64 machine would all be accepted and installed.

To tell those apart I need more than the magic. Bytes 4 and 5 of e_ident give the class and byte order, and e_machine sits at offset 18. I could keep a compile-time table that maps target macros to machine codes, but that is easy to get wrong on a platform nobody tests. It is more reliable to read the running program's own ELF header through `__ehdr_start`, which the linker places at the image start. From it I copy the first six bytes and the two machine bytes. The signature then becomes a small struct: a prefix, a machine offset, and a machine string that may be empty. On Windows it is just "MZ" with no machine field.

At the same time the update writer is moving to a begin/append/finish API, so the body is no longer held whole. `JudgeDownload` should therefore take the received size and only a head of the download. A new constant says the head needs at most 64 bytes, and the fuzz harness passes `body.size()` plus the first 64 bytes. Because the size is now separate from the head, the limit check and the length comparison run against `size`, not the head's length.

The edge cases are about short heads. If the head is shorter than the machine offset, the download must be rejected, not read out of range. If it reaches only partway into the machine field, `substr` yields fewer bytes than the machine string and the comparison fails, which is also a rejection. An empty machine string skips the machine test entirely, so the Windows path and any prefix-only signature still behave as before. An empty head fails the prefix test.

The test should not depend on the host. I'll build a fixed x86-64 little-endian 64-bit signature by hand and a 64-byte ELF head that matches it. Then I'll check that each of these is rejected as not executable: a copy with the class byte changed, a copy with the machine set to AArch64, an 8-byte head that stops before the machine field, and an empty download. The length-mismatch cases now vary the size against a fixed header in both directions, and too-large is driven by the size. A separate assertion should show that a prefix-only "MZ" signature still accepts "MZab".